The quick starts are not fair. Flown hands-off, the player's jet can meet high ground within its first minute, because its start height ignores the terrain ahead. In the air combat quick start, the enemy fighters circle round points near the front rather than near the line the player flies, so they may never see him or come for him. A quick start should always give the player a jet that clears the ground ahead on its starting heading. Its opponents should already be airborne, a couple of minutes down his path.

Today `quick_player` builds a Z44 drone, sets `start_waypoint` to 1 and takes its start from that waypoint. The height therefore comes only from the altitude passed to `flight_from`: 20000 ft for air combat and 12000 ft for ground attack. The terrain is never consulted. In a zone with high ground near the home airfield, a jet starting at full power and left alone can fly straight into a ridge before the player has taken the controls. In `quick_air`, the four MiG-29s fly out from the enemy airfield and loop round `offset(front, 0, 20000 * i)`. They circle 30000 ft rings at 18000 ft and above, placed by the front rather than by where the player goes. Whether they ever meet him depends on the geometry of each zone.

For the ground I sample the zone's height posts along the start heading, from the start out to 80000 ft ahead (about 15 miles) and 10000 ft to either side (about 2 miles), in half-post steps. The heading becomes a unit vector with sine on x and cosine on z, and the side axis is perpendicular to it. Samples that fall off the grid are skipped, not clamped. The zone arrives as 1-based, so the ground lookup takes `zone - 1`; that indexing of `zone_ground` still needs a check. If the highest post plus 2000 ft is above the start altitude, I raise both the start and `route[1]`, the climb point. Otherwise the jet would start high and then dive to a lower waypoint. I only ever raise. A blanket higher cruise altitude would spoil the ground attack's deliberate low entry everywhere, so I won't use one. `quick_player` now needs the zone, and both quick starts pass it.

I sample along the heading, not along the first leg, because that is what the jet does hands-off. The start heading is supposed to follow the leg toward the turn point anyway, so the two should roughly agree.

For the fighters I anchor everything on the player's actual start and the first turn point, `between(home.centre, front, 0.5)`. I measure the leg length with `hypot`. Each fighter's circle centre is 120000 ft plus 15000 ft per fighter along that line, taken as a fraction of the leg. Each fighter flies three laps of a 12000 ft, six-point `loop_round`, at 8000 ft plus 1000 ft per fighter. Its `start_waypoint` is 2, the first circle point, so it is already up and circling when the flight begins. If the leg is shorter than those distances, the fraction passes 1. I need to confirm that `between` extrapolates past the turn point rather than clamping. The leg is long in practice, but a zone with a close front could place circles beyond it. A zero-length leg would divide by zero, which can't happen while the climb point lies between home and the front.

Other tables are changing with this, so that AI aircraft also start off the runway threshold where the player may stand, and `all_missions` gains a fallback start for user drones without one. Because of that, the quick start must keep setting its own `start`, and the fallback must not overwrite it. It doesn't, since it skips drones that already have a start.

A test should pin down that, in every zone, both quick starts' player start altitude is at least the highest sampled ground ahead plus 2000 ft. It should check that the climb waypoint's altitude equals the start altitude. For the air quick start, it should check that each fighter's starting waypoint lies within a few miles of the line from the player's start through the first turn point, at the intended distance ahead.